The composer's core steps, such as resetting state, generating the chord progression, fitting to tune length, building header events and applying key changes, all reach for the global TheComposition implicitly. That hides which composition each step touches. Callers, including tests, should name the composition they pass to each step.

Today ResetComposerState, GenerateChordProgression, FitToTuneLength, BuildHeaderTrack, BuildHeaderEvents, JoinBlockNoteLists and ApplyKeyChanges take no composition argument. They act on the single global TheComposition, and the caller simply prepares that global beforehand. I'm making these functions take the composition by reference. Their data flow becomes explicit, and later they can probably run on a composition other than the global. I'm not wrapping them in a context object or adding default arguments. A default would let old call sites compile unchanged and keep the hidden dependency.

Because the signatures change, every caller has to change with them: tests, benchmarks, the fuzzer and tools. In this melody sweep test the callers pass TheComposition, so the behaviour should stay the same. LoadKnowledgeBase, FitAndCountSteps and ComposeMelodyBlocks keep their current form for now. Whether they also still lean on the global needs a look. The existing sweep and header tests should keep passing, which shows that threading the parameter changes no output.